The folder items model hand-rolls its background folder listing: a generation counter, a posting helper and a one-thread pool, all kept in step by hand. Other GUI classes do the same thing each in their own way. Cancelling and dropping an outdated listing, and shutting down with a listing still running, should work the same way everywhere with less code per class.

Today TFolderItemsModel bumps an atomic m_generation on every SetFolder. It clears the QThreadPool queue and starts a lambda that captures the generation. ListFolder polls that generation to stop early. The result then goes back through TWindowPost, and TakeListing checks the generation again and drops stale results. The destructor has to bump the generation, detach the poster and clear the pool, in that order. This is fragile, and the same pattern shows up with small differences in the selection list, the run controller and the thumbnail loader. I am replacing all of it with one shared TBackgroundWork. Its Start takes a job function that gets a TJob and checks Cancelled(), plus a handler for the result that runs on the receiver's thread. CancelAll covers what the generation bump and clear used to do.

With that, TakeListing loses its generation parameter, because a cancelled job's result should never reach it. That assumption needs a check in TBackgroundWork itself. The member stays last so its destruction waits for a running listing while the icons and maps still exist. The destructor becomes the default. A test should pin that switching folders quickly leaves only the last folder's items, and that destroying the model mid-listing neither crashes nor delivers a result.